The query-by-content and query-by-subject paths each contain their own copy of the loop that rebuilds a query's results. That loop walks the searched block list, skips blocks that are not this host's, records the offset of each matching block, and maps a failed append to E_OUTOFMEMORY. Delete-everything in owner-id mode also repeats, slot by slot, the deletion walk that the shared slot-deletion helper already does. The duplicated copies can drift apart. I want one shared way to collect query results, and I want the slot-deletion helper to let callers do per-slot bookkeeping, so all these paths behave the same.

Right now two scans carry the same result-collection code. CollectByContent and Scan each reset ResultCount and ResultList, walk SearchedBlockList, skip blocks that fail IsHostBlock, test each remaining block, push BlockOffset(i) inside a try that turns std::bad_alloc into E_OUTOFMEMORY, and bump ResultCount. The only real difference is the test. Content compares the sub-factor and the index vector. Subject calls BlockAnswers, which can fail and which ends the walk with that failure. The owner-id branch of DeleteEverything likewise loops over TableSlotCount with IsHostSlot and calls MocDeleteTemplate itself. DeleteSlots, judging by its comment, already does this work, but it gives the caller no way to count slots and drop the matching OwnedBlocks after each deletion.

I'll add a header template, CollectResults, that takes a callable answers(block, &taken) returning HRESULT. Content wraps its pure test in a lambda that always returns S_OK. Subject forwards straight to BlockAnswers. I choose a template over a function pointer because both callers capture local state (the probe, identity, key), and a template keeps those lambdas inline. Scan still clears PurgeFlag itself, because that field is not part of the result. For deletion, I'll give DeleteSlots an optional std::function<void(DWORD)> that defaults to nullptr and is called after each successful deletion. Existing callers stay unchanged. The header needs <functional> and <new> for these.

On failure, CollectResults returns straight away. The results gathered before the failure stay in ResultList and ResultCount, as the old loops left them, and the header comment says so. Content then maps a zero count to WINBIO_E_DATABASE_NO_RESULTS, as it did before. DeleteSlots must call `deleted` only when a deletion succeeds, and only if the callback is set. It stops at the first failure, so the counts in removal cover only the slots that were actually deleted. DeleteEverything's own trace ids 12 and 13 for per-slot deletion go away, so the trace numbering in these files shifts and probably needs checking for collisions.

Tests should check that the results keep list order and skip non-host blocks. When answers fails partway, the earlier results must remain and the error must come back. With deletion, a mid-walk failure must leave the removal counts matching only the slots deleted before it.